After MergeVariables, the engine keeps whatever it had prepared from its formula (the compiled program and related state) even though the variable table it was built against has changed and some entries are dropped. The next Calculate or GetMissingVariable can then run on stale state. Merging should discard that prepared state. Debug builds should also catch any path that changes the engine's generation but leaves the old prepared state in place.

Today EditFormula takes a new generation and calls m_prepared.Reset(), so its prepared state always matches the tree. MergeVariables only sets m_nGeneration = NewGeneration() and never resets m_prepared. Its own comment says source's entries are dropped and source's tree is re-pointed at this engine's entries, so a prepared program that probably holds references into the table can outlive those entries. I'll have MergeVariables call EditFormula() instead of bumping the generation itself. That keeps "new generation" and "forget prepared state" together in one place, rather than adding a second Reset call that the next caller could leave out. EditFormula's returned pointer is simply ignored here, and a null m_pFormula does no harm.

To catch this mistake next time, CPreparedFormula will record the generation it was reset for and expose it with GetGeneration. Calculate and GetMissingVariable will then assert that it equals m_nGeneration. Every Reset call site has to pass the generation: EditFormula, the fusion setter, and the constructor. The constructor needs it because the recorded value starts at 0 while NewGeneration gives a fresh value, so without it the assert would fire on the first Calculate. A test should merge variables into an engine whose formula has already been calculated, then calculate again. It should check that the engine re-prepares, that the result uses the merged entries, and that GetMissingVariable still works with assertions on.